Importing an IFC model with very many windows takes far more memory than the file itself. A model of hundreds of thousands of windows, tens of megabytes on disk, can push peak memory well past the file's size. Large real projects could then fail or slow down on ordinary machines. The import should stay within a modest multiple of the file's size, even when nearly every instance is a window. A repeatable measurement is wanted that reports the peak memory of reading such a model and building its schedule, set against the file's size, so regressions show up.

Today the only import benchmark, BM_ImportIfc100MB, measures time. Nothing tells me how much memory the reader holds at its peak. Peak memory is what grows with a window-heavy model. Several things in the reader scale with the window count. Each STEP instance record carries an int64_t number, a uint32_t type and two qsizetype offsets. The instance vector grows by push_back, so near its end it can briefly hold twice its size. Umieszczenie caches every placement it resolves, including each window's own, which is asked for only once. Czytaj keeps a QSet of every element it has seen and a QByteArray copy of the type name per element. It also stores a separate QString for every window's name, tag and type, even though these repeat.

I want to fix those where it is cheap. The offsets become uint32_t, which makes the record 24 bytes. The vector is reserved up front from the count of semicolons, since every instance ends with one. Placements are cached only when glebokosc is above zero, meaning only the ones that other placements are nested in. Elements keep a const char* to the static type name. Deduplication works differently now: all numbers are collected, sorted, and only true repeats go into a set. Those repeats come from complex instances that belong to several types. Repeated names go through a small interning table that stops growing at 4096 entries. A model with as many distinct names as windows would gain nothing from keeping them all.

The 32-bit offsets need a guard. Czytaj should refuse input of UINT32_MAX bytes or more with the reason "plik jest za duży" and not let the offsets wrap. Files are already limited to 512 MiB elsewhere, so the guard should never trigger in practice, but it has to be there.

For the measurement I generate the model myself instead of relying on a checked-in file. I write it into a QTemporaryDir: a minimal header, a unit, the project, one storey, then 480,000 windows. Each window has its own point, axis placement and local placement, placed relative to the storey's placement #6. That lands at about 115 MB. Numbering starts at 10 with four instances per window, so the window itself is 10 + okno*4 + 3. The containment relation #9, written last, lists exactly those. The tags cycle through 50 values and the x coordinate through 100, so the interning has real repetition to work with. The name 'Okno' is shared by all windows. I write each window as a block so I never hold the whole file in memory while generating it.

Each iteration resets the peak with ZerujSzczyt and reads PamiecMB as a baseline. It then reads the file with CzytajModelIfcZPliku and builds the schedule with UtworzProjektZIfc. I keep pozycji alive through DoNotOptimize so the work isn't elided. I take the maximum of SzczytMB minus the baseline across iterations. If reading fails, the benchmark skips with the reason rather than reporting a meaningless peak.

The benchmark should pin down three counters: the file's size in MB, the peak in MB, and their ratio, szczyt_do_pliku. The ratio is the number to watch across changes. Two iterations, as in the existing benchmark, are enough because the generated file is large.